When a chart is printed at true size to a PDF, its fine lines come out blurred, because the PDF keeps the image lossily compressed. The printed chart should keep every dot exactly as rendered, so that a chart sent to PDF stays as crisp as one printed on paper.

PrintAtTrueSize tiles the image across pages, sizing each tile from the page viewport and the device and image DPI. It already turns off SmoothPixmapTransform, so dots are never smoothed when scaled. But the painter is free to choose how it stores the image. On a PDF printer that means JPEG, which smears the thin, high-contrast lines a chart is made of. Fixing that in the printer or its output format would be the wrong place. The concern sits with the painter's image drawing, and QPainter's LosslessImageRendering hint covers exactly this. So I set it next to the existing smoothing hint and add a comment that gives both reasons. Paper printers should ignore the hint. Tiling, the tile sizes and page breaks stay as they are.

A test could print a chart with thin lines to a PDF and check that the embedded image is stored losslessly and keeps its dots unchanged, with no JPEG artefacts along the lines.